The helper that decides whether a publisher address is local is named as if it only checks the host string. In fact it resolves the name and requires every resulting address to be loopback. Its name should say that it resolves, so that callers and reviewers don't misread what ParsePublisherAddress relies on.

IsLoopbackHost returns true straight away for "localhost". For any other host it calls getaddrinfo with AF_UNSPEC, and the header comment says it is true only when every address the host resolves to is loopback (127.0.0.0/8 or ::1). A name that does not resolve counts as not loopback. ParsePublisherAddress uses it twice: once for the control host, when one is given, and once for the main host. It ANDs the two results into a.loopback. The current name reads like a cheap textual test on the host string. That hides the fact that it does a DNS lookup, which can be slow or can fail.

I'm renaming it to ResolvesToLoopback in both the declaration and the definition, and updating the two call sites. Behaviour stays the same. I'm also keeping the header comment, which already describes the resolving semantics. Any other callers elsewhere in the project probably use the old name too, and I still need to search for them so the build doesn't break. Existing tests should only need the new name. They should still check that "localhost" and 127.x hosts count as loopback, that an unresolvable name does not, and that a non-loopback control host clears a.loopback.